There is no way to watch the simulated device's screen live. The only way to see it today is a snapshot, which writes a PNG file and records an event in the log, so it is too slow and too noisy to poll for a live view. I want a cheap way to get the current screen as PNG bytes that does no work when nothing has changed. I also want to ask where a given Control Center toggle sits on screen, in points, and whether the home button is currently held down, so a viewer can draw overlays and reflect button state.

Device can snapshot toggles and the home screen through writePicture and uikit::renderView, but each call goes to a file and logs an event. A live view would call this many times a second, so it needs a separate path. That path renders the screen with uikit::renderScreen, compares the result with the previous frame, and only then encodes. I keep the previous CGImageRef in a function-local static, which assumes one device per process, and I say so in a comment. When coregraphics::samePixels reports a match, I release the new frame and return false without touching `png`. Otherwise I release the old frame, keep the new one, and fill `png` through encodePNGForSpeed. The first call always produces a frame because there is nothing yet to compare against. An AutoreleasePool surrounds the work.

For toggle positions I use controlcenter::controllerFor. If the controller is nil, or its view has not loaded, I return nullopt, because asking for `view` would force the view to load. Otherwise I pass the view's layer to quartzcore::frameInRootPicture. That function walks up the superlayers and applies the same placement that draw() and renderPlaced use, so the box it returns matches the rendered picture. homeButtonIsDown just forwards to hardware::homeButton().isDown().

The header gets the matching declarations, and QuartzCore.h has to be included. Tests should pin down that the fast encoding keeps every pixel within one step of straight alpha, that it writes colour type 2 for opaque images and 6 otherwise, that samePixels detects a one-pixel change, and that a NULL image encodes to empty bytes.